When a file holds many records, the viewer can only draw them as overlaid traces, and with dozens of them the plots become a solid smear. Nothing shows where most traces actually run. I want a density view on the P key: it counts how many traces pass through each pixel across every record of the file and colours the plots by that count, with a key giving the record count and the scale. With many records the count takes a while, so it must run in the background and show its progress. Esc must stop it. Saving the view must give a picture the export tool reproduces exactly. Pressing P again must bring back the normal plots unchanged.

Today the window paints only the overlay of the shown records onto the two plot surfaces. The only note on the upper plot is the following note, and only while following. There is no whole-file view, and nothing runs over time besides following. Counting every record of a large file into per-pixel counts is too slow to do inside a key handler. So the controller has to run the count in the background and expose whether it is still counting, with a fraction and a record count. The window polls it on a short timer, calling densityCounted through run, and starts or stops the timer in showOutcome depending on densityCounting. I prefer polling to a cross-thread signal because every other state change already funnels through run and showOutcome.

The count has to match the plot's pixel size, so the window gives its plot pixels to the controller. The finished density is painted under the overlay on both surfaces, then the records are drawn on top. Its key goes on plot A only. The key sits below the cursor tags, which share the note's row, or below the note when there is one. The progress text goes into the note together with the following note, joined by a semicolon, and it tells the user Esc stops it.

Edge cases I need to handle: Esc (the removeCursorsAction) while counting should only cancel the count, and a second Esc removes the cursors as usual. The saved picture's comment must carry options the export tool accepts. Here that is the record range, the density flag, and the records drawn over it. Turning the density off must leave no residue, so the plot grab must equal the earlier one.

The test needs a file with 30 records and a cursor set. It presses P and checks that Esc stops the counting while the cursor stays, then clears the cursor. It then waits, with a generous timeout, for the density to arrive, checks it counted 30 records, and checks the plot changed. Next it saves and checks the comment reads "-r 0-29 --density --over 0-1". It runs the export binary with those options, compares the images pixel for pixel, and finally presses P to check the plot returns to its original state.